When I run `accelerate` against the demo tunnel, the success line "加速成功！ 加速线路：香港一区" does not carry a real latency, even though the tick lines that follow do. The success steps (installing the game's routes, the 1000 ms pause, the probe) run on the same thread that carries the link and delivers the next notification. A tunnel that answers probes on that thread therefore never answers the first one. The success line should show a measured latency just like the ticks, and the end-to-end CLI tests should check this against the demo backend.

Today `GameSession::OnGameDialEvent` calls `onConnected(generation)` directly when the state is `DialState::Connected`. That call runs on the dialler's notification thread, and it does everything the success page needs: it sets up the routes, waits 1000 ms and sends the probe. The facility's thread is stuck inside that call for the whole time. If the tunnel answers probes on that same thread, the answer cannot come until the call returns, and by then the probe has given up. So the success line gets no usable latency. The ticks come later, on their own workers, so they succeed.

The fix is to make the notification thread return at once. I will hand `onConnected(generation)` to a worker that the session owns, the same kind it already uses for starts and ticks. That worker is joined by the destructor, so the lifetime rules don't change. I could shorten or drop the 1000 ms wait, but that would not help: the probe still needs the thread it is blocking. I could also move only the probe off the thread, but then the routes and the pause would still hold the facility's thread, and it could not deliver its next notification. Moving the whole success sequence keeps its order intact. The header comment describing the threads has to say this too.

Moving the work to a worker means the unit tests can no longer assume the success steps have finished when `notify` returns. `connected()` in the GameSession tests therefore has to wait for the session to settle. The exception is the test where a notification from an earlier start is dropped. It should call `notify` directly. Otherwise it would wait on a worker that never starts, and its claim that no port calls happen would lose its meaning. The generation check inside `onConnected` still decides whether a stale notification is ignored. Running it later on a worker does not change which generation it was given.

The CLI test in this file should fix the new behaviour in place. For the success line, for "00:02  " and for "00:03  ", it should read the number that follows the text and require it to be greater than zero. It waits for "00:03" so that two ticks are checked, not one. The route the test expects under the `lanshu` device, and expects to be gone afterwards, is 127.0.10.0/24. The command-through-the-tunnel test should look for that same prefix. I will check that this is the prefix the demo facility publishes. The fixture also creates a `run` directory under the test dir with owner-only permissions. The CLI probably needs a private runtime directory like that during accelerate, but I still need to confirm where it reads that path from.

Risks I need to watch: SIGTERM may arrive while the connected worker is still in its pause, so stopping must not be blocked by it. The command-running test should still see the success line before the command is launched, which now depends on the worker finishing first.